The program fixture tests can only seed drive C: with plain files. That leaves file-handling error paths untested: missing or empty folders, read-only files, a full device, and work across a second drive letter. Fixtures should be able to declare empty folders, read-only files, symbolic links to host paths such as /dev/full, and extra drive letters mapped to folders on C:. The runner should then set up that environment before each program runs.

Today the parameterised test reads a fixture, makes a fresh TempFolder for C:, writes each entry of fixture.files into it, starts the image, and points drive C at the folder. The fixture reader now fills folders, read_only, links and drives, but the test ignores them. I want to move all host-side setup into one helper, prepare_drive_c, so the test body stays short. The helper writes the files first, then creates the folders. Next it clears the owner, group and others write bits on each read-only name, which means a read-only entry has to name a file that already exists, probably one declared by a file line. Last it creates symlinks to their targets. A link to /dev/full should push writes into disk-full handling without my having to fake a full disk.

Drive mappings are different. They live in the runtime's Drives.folders table, so I can only set them after start_image succeeds and after use_drive_c, or the C: setup might overwrite them. I index by letter minus 'A', which assumes an uppercase letter, and I resolve each mapped folder below drive_c. The tests should pin down that a read-only target and a /dev/full link give the expected error codes and messages, and that a name on a second letter resolves into its mapped folder.